The frame loop lives inside one blocking entry function: it owns the message pump, the pacing and the frame calls, and only returns when the window closes. A driver that calls us back once per tick cannot run it, and the benchmark copies one pass of the loop by hand, so the two can drift. Key scripts are also tied to the headless platform's script. I want the loop to be startable, steppable one pass at a time and stoppable. I want the frame pacing and key scripts usable on their own, with tests pinning down each part's behaviour.

Today `ApplicationMain` does everything in one call. It starts the frame timer, checks for an existing instance, opens the font and window, and makes the surfaces. Then it spins a `for (;;)` loop: it drains messages with `PlatformPeekMessage`, stops on a quit message and keeps its exit code. When `ActivationFlag == 1` it clears the back buffer to white, invalidates the window, calls `GameFrame` and then `WaitForNextFrame`. Otherwise it blocks in `PlatformWaitMessage`. Because the pass and the pacing are fused into a loop that never returns, nothing outside can run a single pass. The benchmark shows the cost: its `Pass` rebuilds the sequence itself (`PaintWindow`, `FillSurface`, `PlatformInvalidate`, `GameFrame`) and sets up surfaces on its own through `PlatformInitText` and `InitSurfaces(nullptr)`.

I am splitting the work into three steps. A start step does the setup and either reports `StillRunning` or returns an exit code, cleaning up if the surfaces fail. A one-pass step reports whether it ran a frame, sat idle or saw a quit, and writes the exit code. A stop step releases the back buffer and text strip. Waiting moves out of the pass, so the frame timer has to answer "is a frame due at this time?" as a plain question. I could instead keep the blocking loop and add a hook inside it. But the benchmark and any callback-style driver both need the pass without the wait, so the pass itself is the right thing to expose.

Key scripts get the same treatment. `ParseKeyScript` currently fills `keySpans` inside `HeadlessScript`, and the key bits come from `HeadlessKeyBit`. I am moving the spans into their own script type with a lookup of the keys held at a given frame. The headless platform then only asks its `keySource` callback, and a null callback means no key is ever held. The benchmark and the frame-dumping tool each point `keySource` at a small adapter over their parsed script. The benchmark can stop duplicating the pass: it wraps `GameFrame` at link time to skip the frame for the floor measurement, and calls the shared pass. In this test file, `KeySpan`/`HeadlessKeyBit` uses become the new names. I am renaming the test suite so it no longer reads as the same name as the key script type.

The stepping test should pin down the ordering across activation changes. The script runs two frames, with deactivation arriving at pass 1 and reactivation at pass 2. The first pass runs a frame, but nothing is presented yet, because a frame is presented at the next paint. The second pass is idle, yet it still presents frame 0. The third runs frame 1. The fourth presents frame 1 and then quits with exit code 0, since the script closes the window after its last frame. The event log should read frame, present, frame, present. After stopping, both surfaces' pixel pointers must be null.

For the timer, the headless counter runs at 10 MHz and a frame period is 166,666.67 ticks. Nothing has started yet, so a frame is due at once. After a start, 166,666 ticks is not due and 166,667 is. The edge case that matters is lateness: a frame started late begins its new period from its real start, with no catching up. That matches the existing test saying overruns are not made up.

For the key script lookup, a script of right for frames 0–29 plus space and up for 10–12 should give right alone at frame 9 and all three keys at 11. At 30 it should give nothing, since the spans are inclusive and 29 is the last frame. The existing list of malformed scripts stays as the rejection check.